The reagent labels give a liquid's relative density and a solution's molar concentration, but not the values students actually use when they weigh or dose: a liquid's masse volumique and a solution's concentration en masse. Each liquid label should gain a line "Masse volumique : ρ = … g · mL⁻¹", and each solution label a line "Concentration en masse : Cm = … g · L⁻¹". The new line goes under the existing ones, aligned with them, with the ⁻¹ exponent in small type. Solid labels stay as they are. This keeps the labels consistent with the Cm values now shown elsewhere in the application.

Today `LabelLayout::pieces` starts the printer at (10, 104) and calls either `printPureSubstance` or `printSolution`, depending on whether the reagent index is below 5. For a liquid, the pure-substance branch ends on the "Densité par rapport à l'eau : d = …" line, which sits at y 152. A solid takes the solubility branch instead. The solution branch ends on "Concentration : C = … mol.L⁻¹". In the sodium hydroxide case, that line's "-1" exponent keeps the normal size, 10, at y 146. Apart from the molar mass, nothing on the liquid and solution labels says anything in grams, so the mass-based quantities are simply missing.

I want a fourth line at the same left margin, one line spacing below the third. The lines sit 24 points apart from 104, so that is y 176. For liquids I don't need new data. A density relative to water is, in figures, the masse volumique in g/mL, so I can print the existing `densityText` followed by " g · mL". For solutions the figure can't come from what the label prints today. I'll read a mass-concentration text from the reagent, and I need to check that the catalogue carries one for every solution. Computing it at layout time from molar mass and concentration is another option. But the catalogue already stores formatted texts, and rounding in the layout would risk disagreeing with the Cm values the correction table now shows, such as "(Cm = 12,0 g · L⁻¹)". I'd rather have a single formatted source. Putting the value at the end of the third line instead would run past the label width, so it gets its own line.

The exponent on the new line should be small, size 8, raised by the usual shift to y 170. That matches how the molar-mass exponent is drawn. I must not change the existing concentration exponent, which stays at size 10 in the NaOH case. So I set the small size only just before the new line's "-1". Solids must get no fourth line at all. The solubility branch stays as it is, so `SolidPrintsSolubilityWithSmallExponent` should pass unchanged. I'll also name the first line and the spacing rather than repeating the literal 104. While I'm there, a helper that regroups the pieces into text lines by their y would help other code that wants the label as plain text. It should round a raised or lowered piece to its own line.

The tests need updating. The joined strings for the ethanol liquid, potassium permanganate and sodium hydroxide labels gain the new bracketed pieces. The values are "0,789 g · mL", "79,0 g · L" and "240 g · L". The liquid test should pin "Masse volumique : " at y 176, with the final exponent at y 170 and size 8. In the NaOH test, `pieces.last()` no longer points to the concentration exponent. I'll look it up with `find(pieces, "-1")` instead. That relies on `find` returning the first match, and the anion charge there is "-", not "-1". Then I'll check separately that the last piece, the Cm exponent, is size 8 at y 170.